The simulator's save and load options accept names the game itself would never produce. A name with a folder is used exactly as typed, with no ".s10" added. A bare name that already has some other extension keeps it unchanged. Empty names, names made only of dots, and names too long for the game's own record are all let through. An empty `--salvar` is silently ignored, and a bad save name is only noticed after the whole run has been played. Load and save errors also don't say which file they concern. Names should follow the game's save-dialog rules, bad ones should be refused up front, and errors should name the file.

Today `caminhosalvo` has two paths. If the argument contains a slash or backslash, it returns the argument converted to a path and does nothing else. Otherwise it appends `EXTENSAO_JOGOSALVO` only when the path has no extension at all, and places the result under `pasta/sav`. So "x/jogo" is saved with no extension and "jogo.bak" stays "jogo.bak". Neither is recognisably a save, and either could be mistaken for some other save's temporary file. Nothing stops "", ".", ".." or a name longer than the game stores. I think a name the game can't record would leave later saves from inside the game going to a different file.

I want both forms to go through the same rules. I take the file-name part, which is the filename of the given path when it has a folder and the whole argument otherwise. I refuse it if `nomesimples` rejects it or if it is nothing but dots. I add the extension unless the last four characters, lowercased, already equal it. That makes "JOGO.S10" acceptable as it stands and turns "jogo.bak" into "jogo.bak.s10". I check the length against `MAX_NOME_JOGOSALVO` plus the four extension characters, measured after `utf8paracp1252`, because the game stores the name in that encoding and accented letters change the byte count. The folder part, when given, is kept as the parent. The function returns an empty path on refusal, since every caller already works with paths and an empty one can't be confused with a valid result. I rely on `nomesimples` from `utils/texto.h` for what a simple name excludes; what exactly it rejects still needs a look.

`Opcoes::salvar` is a plain string today, so `--salvar ""` looks the same as not passing the option and the run silently doesn't save. I make it an `std::optional<std::string>`, so an explicit empty value reaches `caminhosalvo` and is refused. The tests in `main` and `jogar` have to switch from `empty()` to checking whether the optional holds a value. The argument parsing that fills it probably needs the same adjustment.

The save name should be validated in `main` before `jogar` runs, with status 2 and a message quoting the name. Otherwise a long `--dias` run would be thrown away at the end. The load name gets the same check inside `jogar` before `carregajogode` is called. The game's own screens are not involved here, so this is the only place a bad name can be reported.

For error messages, I give `TelasTerminal` a path member that `erro` prefixes to the line when it is set. `jogar` sets it to the file being loaded or saved and clears it after a successful load, so later errors aren't misattributed. Plain `mensagem` stays unprefixed. I'd rather keep this in the terminal screens than thread a file name through `carregajogode` and `salvajogoem`. The usage text also needs updating to describe the extension rule and the refused names. I include `<cctype>` for `tolower`.

Tests should cover a bare name gaining ".s10" under sav, a folder name gaining it in its own folder, and an uppercase ".S10" left alone. "jogo.bak" should become "jogo.bak.s10". "", "...", a name with a separator that `nomesimples` rejects, and a name one byte over the limit after conversion should all yield an empty path. Other cases: `--salvar ""` exits with 2 before any days are played, and a failed load prints the file name before the error text.